Two places need to know which text field is the partner of a row's on-name or off-name. These pairs are tabINPZap with tabINPVyp and tabOUTZap with tabOUTVyp. The settings form needs it when a field is left, and the row dialog needs it when it checks a field. Each place has its own private copy of the same mapping. If a new pair is added or one is changed, the copies can drift apart, and the two screens would then check the same field against different partners. I want this mapping kept in one place next to the other field metadata, and both places should use it.

Today SettingsForm and RowDialog each have their own copy of the same function. It is called partnerOf and sits in an anonymous namespace. It takes a TextField and returns an optional TextField: tabINPZap maps to tabINPVyp and back, tabOUTZap maps to tabOUTVyp and back, and every other field gives nullopt. SettingsForm::leaveField uses the partner's text for the current row when it calls CheckFieldRule. RowDialog::checkField reads the partner's QLineEdit text from texts_ and passes that on. The two copies match now, but nothing keeps them matching.

The natural home for this is the field metadata header. It already declares isRowField, fieldName and similar queries about TextField and FlagField. The mapping depends only on the enum, not on any form or dialog state, so it belongs beside those queries. I'll declare it in that header as stateNamePartner. It gets a doc comment naming the two pairs, and the header gains an include of <optional>. The definition goes in the matching source file next to choiceOf, inside namespace orb. The switch stays exactly as it is now.

I also considered keeping one copy in SettingsForm and letting RowDialog call the form, since the dialog already holds a SettingsForm reference. That would tie a pure enum query to a UI object for no reason. A free function in the shared metadata fits better.

The name changes from partnerOf to something more specific. In the public header, "partner" alone says nothing about which fields pair up. stateNamePartner makes clear this is about the on/off state names of a row. Both call sites have to switch to the new name, and both private copies have to be deleted. Otherwise the anonymous-namespace versions would stay as dead duplicates. I should check that each of those files still needs <optional> or gets it through the header. I'll also search for any other call sites that might have their own copy.

There are a few edge cases. Non-paired fields, including row fields like tabINPNazev or tabOUTimpuls, must still give nullopt. The callers already turn that into an empty string or string_view, and that logic doesn't change. The mapping must be symmetric: asking for the partner's partner must give back the original field. While I'm in the header, the AllTextFields and AllChoiceFields tables are being laid out one entry per line, and AllFlagFields gets its columns realigned. That is purely formatting. The order and contents of those arrays don't change, which matters if anything indexes or iterates them.

For tests, I'd pin down each of the two pairs in both directions. I'd also loop over AllTextFields and check two things. First, every field outside the four gives nullopt. Second, for every field that does have a partner, the partner's partner is the field itself. That loop would catch an asymmetric or accidental entry if the enum grows.